The main window does not talk to the unit yet. At start-up it reads the stored COM port number but never opens a port. Commands built in the window go nowhere. The 25 ms heartbeat only ticks the error panel, and nothing reads replies. The window needs to be connected to the serial link so that four things happen: the stored port opens on load, commands are sent, the heartbeat drives the link, and replies update the screen. Without any of this the program cannot control a unit. When no port is supplied from outside, the real serial port should be used. Tests can still inject their own port.

Today the window's start-up steps for the link are almost all empty. `DetermineValidPorts` and `SetSerialTimeouts` have no body. `OpenStoredPort` only copies the `ComPort` setting into `state_.CommPortNo`, or 0 if the setting is empty, and never opens anything. `CmdTree` throws away its selector and parameter. `tmr_Delay_Timer` calls `w.frameError->tick()` and does nothing else. `Form_Unload` lowers DTR and RTS and closes `env_.port`, but only when a port was injected. With a null port the window has no port at all. There is also a `tmrComInit` timer that is created and later stopped, and nothing in the window connects it to anything.

The link pieces exist as separate parts under the link directory: transport, port manager, command builder, heartbeat and reply interpreter. They all need the same shared state, widgets, settings, dialogs, port and clock. So I build one `LinkContext` holding those references and give each part that context. I do not want the window to grow all that logic itself, and I do not want each part to take six constructor arguments. The window keeps thin forwarders: `CmdTree` and `tmr_Delay_Timer` pass straight to the owning part, so existing callers of the window's names keep working, and a new `SendCom` passes straight to the transport. The port's read time-outs need no setting because reads never block, so `SetSerialTimeouts` goes away instead of staying as an empty step. `tmrComInit` goes too. I still need to check that the heartbeat keeps ticking the error panel now that `tmr_Delay_Timer` no longer calls `frameError->tick()` itself.

Port ownership changes meaning. A null `env_.port` now means "make the real serial port". The window then owns a `SerialPortControl` in `ownPort_`, and `port_` points to whichever port is in use. `Form_Unload` must use `port_` rather than `env_.port`. Otherwise the real port would never get its lines dropped and closed. The header comment on `Env::port` has to say the new meaning.

Order matters in the constructor. `wireLink` runs before the keyer, layout and selector exist. The callbacks it sets on the reply interpreter capture `this` and reach `layout_` and `selector_` only when called. That is fine as long as no reply arrives before those members are built, which should hold since the port only opens in `Form_Load`. `wireLink` does dereference `dialogs_` right away, so I need to confirm `dialogs_` is set before that call. `ProcessData` and `ShowLogoPreview` go on the context as callbacks, so the transport and other parts can reach the reply interpreter and the window without knowing about either.

`Form_Load` now calls the port manager's `DetermineValidPorts` and `OpenStoredPort`, with the window height set before and after as before. The header exposes accessors for the link, transport, ports, heartbeat, replies and port, so tests can drive each part through a real window.

Tests must no longer fall into the real serial port by accident. The fixture should hand over a fake port standing for "no port present" whenever a test passes none. The unload test should store a `ComPort` setting, check that `Form_Load` actually opened the injected port, and then check that unload still records exactly DTR low, RTS low, then close, in that order.